There is no test for what happens when OpenSSL cannot find its "legacy" provider module. We want one that proves three things: Blowfish decryption fails cleanly instead of misbehaving, the decrypt status reports failure, and the error message tells the user that the legacy provider could not be loaded. Users on a misconfigured OpenSSL should learn why decryption fails.

Today the Blowfish tests only check the normal path, where LegacyProvider::ensureLoaded() succeeds. Nothing checks the failure path. That path matters because the provider loads once per process. I cannot break it inside the same test binary once another test has loaded it, so the check has to run in a fresh process. A death test gives me that. I set OPENSSL_MODULES to a directory that does not exist before anything loads. Then I call ensureLoaded and try blowfishCBCDecryptWithStatus on one zero block with an 8-byte key and an 8-byte IV. I use the "threadsafe" death test style so the child re-executes cleanly rather than forking a process that may already hold loaded OpenSSL state.

The child encodes three conditions in its exit code. It exits 0 only if loading failed, the output pointer is null, and status equals 1. It also prints errorMessage() to stderr, so the outer matcher can require the text "legacy\" provider could not be loaded". I need cstdio for fprintf. Separately, I am changing ZVCrypto to reject inputs larger than INT32_MAX rather than clamping them. I am also adding an LSan suppression for fontconfig so the sanitizer runs stay quiet.